When a VLNet password change fails because the device never answers the read of its user list that comes before the write, the dialog still reports the usual failure reason. That reason can suggest the device may have taken the change. The line should instead say plainly that nothing was changed, since no write was ever sent.

Today OnSet builds the failure text for each outcome from PasswordChange::reasonOf(o.status, o.detail), whatever stage the failure came from. If the read before the write, the user list query, goes unanswered, no set was sent. Even so, the user probably gets the same lost-answer wording as a write whose answer was lost, and that wording leaves them unsure whether the device changed. The outcome already carries a readUnanswered flag. So I check it first and use a dedicated text table entry, kNothingChangedText (356), next to the other text constants. This is better than changing reasonOf, because reasonOf only sees status and detail and may be used elsewhere. The wording belongs to the dialog's line. Other failures keep reasonOf unchanged.

A test should drop the answer to the list query and let the dialog finish. It should then check that the info label reads text 78, a newline, then text 356. It should also check that exactly one QUERY_PARAM went out and no user-list set was sent. Finally, it should confirm the password is unchanged, no message boxes appeared, no new password was handed on, and the session is still logged in.